The journal integration test and the simulated device it drives do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Argument and initializer lists are aligned differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. Please bring both files into line with the project's style without changing what the test checks or how the simulator answers.

The journal test reads as if its lines were wrapped by eye. The `entries` helper builds its journalctl argument list with `PELLORA_FILE=` plus the firmware path on a line that runs long. `journalListens` splits its `::connect` comparison across two lines even though it fits on one. The same drift shows up in `SetUp`'s loop over the three systemd tools, the socket cleanup in `TearDown`, the `before` cursor query, the loop over the two boards, the `waitUntil` lambda, two of the `count` expectations, the catalog copy, and the loop over the message IDs. The simulated device has the same problem: its check for S7, S8 or S9 records is wrapped after the second `||` rather than after the `=`. None of this changes behaviour. It only makes the files disagree with the formatter.

The cause is that these lines were written or edited without running the formatter. The longest single lines the formatter leaves intact are about 100 columns, so the limit is probably 100. I will run the formatter over both files instead of fixing them by hand, so the result is whatever the tool produces and the files stay stable on later runs. Re-wrapping manually would risk a slightly different layout that the next formatter run rewrites again.

This is what I expect the formatter to produce. Statements that now fit are joined onto one line, and ones that overflow are broken at the assignment or after the opening parenthesis. A range-for whose braced list is too long moves the list to its own continuation line. The long `EXPECT_TRUE` on `PELLORA_NOTE` becomes a member-access chain with one call per line, and the `waitUntil` lambda gets a proper block body. In the `arguments` list for the command line, the formatter pads the flag names so each value lines up in a column. In the simulator, `last` is broken after the `=` so the whole disjunction sits on one continuation line.

Some edge cases need a check. The digit separators in `10'000` and `30'000` must survive unchanged. The `// the programmed board gets serial 1003` comment has to stay attached to its `if`. The string literals, including the `--stop-ack-after` value and the catalog file name, must not be split or altered. Reformatting should never reorder tokens, but I will read the result to confirm that the argument order in each `output` call and each `count` call is unchanged, since those lists carry the test's meaning.

Other files may have the same drift. It is worth running the formatter across the rest of the tests and the tools to see what else it touches, though that can be a separate change. I should also confirm which formatter version the project expects, because different versions can lay out braced lists and lambdas differently.

No test needs to change in substance. The journal test should still skip when the systemd tools or the journal socket are missing. Where they are present, it should still find two entries in the local journal with their fields, three entries at the collector, and the expected counts per file, serial and station. The simulator should still answer "P" on a final S7, S8 or S9 record and "." on any other line. Building the tests and running them, plus a formatter check that reports nothing for these two files, is enough to confirm the change.